The tests that stub out message boxes use two separate helpers. One is a shared recorder. The other is a private recorder in the save-log test, which has to be paired by hand with a scoped installer. Tests should share one recorder that installs itself for its own lifetime and exposes what was shown. Then no test keeps its own copy or can forget to install or uninstall it.

Right now the frame, app and monitor-window tests include a top-level "RecordingMessageBoxes.h" and construct test::CRecordingMessageBoxes. The save-log test defines its own RecordingBoxes that implements IMessageBox. It then wraps that in a separate CScopedMessageBoxes. So init creates two objects, and cleanup has to reset them in the right order. I'll move the shared helper under support/ as CScopedRecordingBoxes, and every test will include it from there. The save-log test then drops its private class and the second pointer. It keeps its Qt-string Box struct and fills it through a small Boxes() accessor over Shown(). That accessor converts each test::ShownBox's text, caption and details and copies its style, so the existing assertions that no box was shown still read naturally.

The name needs to say that the object installs itself, which the old name did not. WhileOpen and the thread test must keep working unchanged. The monitor window still creates the boxes before the frame. Because I'm touching the include blocks anyway, I'll sort them alphabetically. I'll also fix the misaligned ternary continuation in TextOf. Existing tests cover the behaviour. What matters is that recording starts on construction and stops on destruction.